Contour export only writes .geojson, .dxf and .csv, and bands can go only into GeoJSON. GIS users want contours and bands as GeoPackage (.gpkg), Shapefile (.shp) and KML (.kml), so they can open them directly in their tools. They also need to say which coordinate system the data is in, so the lines land in the right place on a map. KML and GeoJSON expect longitude and latitude, so those should come out in WGS 84 once a system is known. KML without a known system should be refused with a clear message rather than written in the wrong place.

Today `ContourFormatOf` maps only `.geojson`, `.dxf` and `.csv` to a `ContourFormat`, and `UnknownName` tells the user about those three. `WriteContourFile` builds a `SafeFileWriter` itself, opens it, runs one of three streaming writers, then commits. `ExportContours` takes a bare `bool withBands` and refuses bands for anything but GeoJSON with "the bands are written to .geojson files only". None of this has any notion of a coordinate system, and the output can only be a stream of text that this code writes itself.

The new formats do not fit that streaming shape. GeoPackage is a database and Shapefile is a set of files, so I would rather hand them to an OGR-based writer, `WriteOgrContours`, than write them by hand through `SafeFileWriter`. That writer needs the target format, the coordinate system and whether to include bands. A single boolean can no longer carry what the export needs, so I'm replacing it with a `ContourFileOptions` holding `system` and `withBands`. That makes both `WriteContourFile` and `ExportContours` take the options struct.

For the formats that still stream (GeoJSON, DXF, CSV), I'm moving the open/commit sequence into `WriteFileSafely` and passing it a lambda, so each case becomes a single return. The switch then returns from every case. After it I return `UnknownName(path)` so that every path through the function returns a value. GeoJSON gets its own helper. When `system.chosen()`, it reprojects with `ToWgs84` and returns any reprojection failure before touching the file. Otherwise it writes the contours as they are, so GeoJSON export without a chosen system keeps its current output. I'm leaving DXF and CSV unprojected: they are CAD and tabular outputs in the drawing's own coordinates.

The band rule flips from an allow-list to a deny-list. `HoldsBands` is true for every format except DXF and CSV, and the message becomes "the bands are not written to .dxf or .csv files". KML has to be in WGS 84, so without a chosen system there is nothing valid to write. I'm returning `KmlNeedsSystem()` in `ExportContours` before the drawability check and before `BuildContourSet`. That way a usage mistake is reported without contouring work, and the order of the checks stays: bad name, bands, KML system, then missing mesh.

Elsewhere, the header needs the three new enum values, the options struct and the new declarations, and every caller that passed a `bool` has to be updated. The `contours` command should probably take the same CRS options the `grid` command now reads through `AddCrsOptions` and `ReadCrsOptions`. Its usage line in the command table should list `.gpkg|.shp|.kml`. I also need to check whether `WriteOgrContours` handles a direct call from `WriteContourFile` for KML with no system, since that path skips the early check in `ExportContours`.

Tests should pin down the following:
- `ContourFormatOf` for each new extension.
- Bands refused for `.dxf` and `.csv` with the new message, and accepted for `.shp` and `.gpkg`.
- KML with no system failing as a usage error even when the document is not drawable.
- GeoJSON without a system being unchanged from today's output.
- GeoJSON with a system carrying longitude and latitude values.
- A reprojection failure being returned rather than a half-written file being left behind.